The plotting sources have no consistent layout. Some calls are hand-wrapped at a narrower width than others, case labels sit flush with their switch in some places, one loop puts its whole body on a single over-long line, and trailing comments in the model structs drift out of alignment. Every edit therefore brings incidental reformatting noise into review. I want the plotting code laid out in one consistent style that can be checked mechanically, with no change at all to what it lays out, draws or writes.

The layout code builds a list of shapes through small helpers: line, circle, rectangle and text, called from addAxes, addBand, addLegendKey, addLegend and layoutPlot. The logic is fine, but the form varies. All but one of the tick-label and axis-label text calls are broken after the anchor argument, so the content string dangles on its own line. The switch in addLegendKey has its case labels at the same indent as the switch. The loop over model.points runs its whole body on one line, well past the width the rest of the file keeps to. The rectangle helper returns its aggregate initializer on one long line as well.

The cause is that nothing defines the style, so each hand has wrapped things its own way. The same drift probably shows in the GDI renderer's font cache and switch, the SVG writer's number formatting and escaping switch, and the aligned comments in the plot input and model structs. Fixing one file by hand would leave the rest inconsistent and the problem would return. The better approach is to settle on one set of rules and apply them across all of these files together.

The rules I am applying are these. Calls are packed to a wider column before wrapping, and when a call still does not fit, the break comes after the opening parenthesis of the outer call if the inner call then fits whole on the next line. Case labels are indented one level inside their switch. A loop whose body would overrun the limit moves the body onto its own line. Single-statement if/else chains put each body on its own line, and chained ternaries are split one condition per line. Trailing comments in struct blocks are aligned as a group. I am not trying to hand-tune any of this. The aggregate return in rectangle comes out with odd alignment spaces before the last two empty braces. That is what the rules produce, and fighting it by hand would defeat the point of a layout that can be checked mechanically.

The one thing that must not happen is a change in meaning. Every argument list has to keep the same arguments in the same order. That means the text calls keep their x and y expressions, sizes, anchors and labels. The LegendKey cases keep their bodies and breaks, including the multi-line suspension case. The single-line point loop stays a loop with one statement, now on its own line, so its scope is unchanged. In the other files, the CreateFontA argument list, the pen ternary, the TA_CENTER, TA_RIGHT and TA_LEFT selection, the utf8Length length chain and the escape cases all need the same scrutiny. Reflowing a comment is fine, but the long failureOrdinates comment ends up wrapped after the type, and I should check that it still reads sensibly.

Nothing outside these files should need to change, since no declarations move. Whatever configuration defines the style does need to be in the tree, so the next person gets the same result.

For testing, the existing tests should pass with no edits. That is the real guarantee that layoutPlot's output is unchanged. The strongest check would be that the SVG text for a representative plot is byte-for-byte the same before and after, because that covers every shape's coordinates, roles and strings at once. A formatting check that fails on unformatted sources would keep the style from drifting again.